The Sprite tests check motion one field at a time: an EXPECT_NEAR on the speed here, a position there, the age somewhere else. A failure reports one number and not the body's state, so the cause of a wrong step is hard to find. Fields nobody thought to check are never compared at all, and the copy and assignment test only samples a few of them. I want every step of a body's motion to be checked against its full state: position, rectangle centre, velocity, acceleration and age. A regression should then show exactly what moved and where.

Today SpriteTest has two long tests, KinematicsAddAsVectorsThroughTheRoundedPi and UpdatesMoveTheBodyAndTruncateItsRectangle. Each calls setVel, pushVel, pushAcc, setAcc, update, updatePos or pushPos, then asserts one or two numbers. Between those assertions the rest of the state goes unchecked. For example, after the five update() calls the test looks at speed and x but never at the acceleration or the centre. The copy test checks x, centre, the velocity angle, the acceleration magnitude, collid, age and filename as seven separate lines, and a Sprite field missing from that list would slip past.

My fix is a helper in the test support code: motion(const Sprite&) returns the body's whole motion state as one line. It prints position x, y and facing, then getx/gety, then velocity magnitude and angle, then acceleration magnitude and angle, then age, using %g through snprintf. The support header then has to include Sprite.h instead of Object.h, and the support source needs <cstdio>. Comparing text loses precision beyond six significant digits. I accept that because each expected line reads like a trace and shows every field. Where precision matters, I keep the EXPECT_NEAR checks on the Velocity set from 5 at 90 degrees: its x is about 6.6e-6 rather than zero, and it should be pinned tighter than %g shows.

I merge the two tests into BodiesMoveThroughTheRoundedPi, driven by a table of steps. Each step has a letter, two numbers and the expected line, and one switch applies it. I also considered per-field EXPECTs for each row, but that brings back the scatter I am trying to remove. The failure message prints the step letter and its arguments, so a bad row can be found.

The table has to pin down the edge cases the old comments promised.

- **Leftover from the two pis.** A speed of 2 pushed back at 180 degrees leaves 5.30718e-06 at heading 1.5708, the difference between 3.14159 and M_PI.
- **Negative magnitude.** Pushing -3 at 0 gives 3 at 3.14159, pointing the other way.
- **Acceleration adds as vectors.** Accelerations of 0.3 and 0.4 at right angles give 0.5 at 0.927294.
- **setAcc replaces.** setAcc 0.2 replaces the sum instead of adding to it.
- **Acceleration comes before the move.** Five update() calls give x 3, speed 1 and age 5.
- **Only update() counts the age.** updateVel plus updatePos give x 4.2 and speed 1.2, but the age stays 5.
- **Truncation toward zero.** Pushes of -0.7/2.9, -3.6 and -1.2 give centres 3 2, then 0 2 at x -0.1, then -1 2 at -1.3.
- **setPos(Position) truncates and keeps the facing.** Setting 3.9, -2.5 with facing 1.0 leaves 3 -2 with facing still 2.

For the copy and assignment test, comparing motion(*s) with motion(body) replaces the sampled fields. collid and the filename stay absolute in one tuple comparison. The comparison is now relative, so the literal acceleration of 0.5 and age of 1 are no longer pinned there. That is fine, since the movement test covers those semantics. The image-pointer checks stay as they are.

Smaller tidy-ups come along. The opening filename, size and collid checks become one tuple comparison, and so do the plainN filename and size checks. The ship filename check compares only the picture letter at offset 26, right after "images/ship_sprite/Ship-2_". The comment on the fixture also notes that the body is a still one, built with false.